The Program Setup form still parses prog.cfg text with its own tag reader, while the rest of the program now reads that file through one shared, already-parsed program config with typed fields. The form's output also no longer matches the program config's field type. I want the form filled from that shared parsed config and its values handed back in the config's own field type. Fields should still apply one at a time in file order, so that an early good value survives a later bad one. It should stop at and report the first bad field as a failure, not as a bare string.

Today `SetupForm::readFrom` takes the raw content of prog.cfg, builds a `TagReader` for `FileName::kProgramConfig` and reads twelve tags in a fixed order inside one try block. The three-state boxes go through `checkState`, which reads an int16 and throws a `Failure` unless the value is 0, 1 or 2. The system volts, max amps and baud rate go through `selectOption`, which maps a number onto an index in the option tables. The port, log delay and units are copied as text. The first `Failure` is caught and its description is returned as a `QString`, so an empty string means success. `toConfig` then fills a `ProgramConfig` with plain strings.

That no longer fits. `ProgramConfig`'s members are now `ConfigField`s, which `toFileText` reads through `.text()`. `ProgramConfig` also gains `read` and `fromText`, which give a parsed config file with a fixed key list. The viewer settings, the calibration model and the new program settings all use that file's ordered application instead of a `TagReader`. This form would be the last place parsing the program config by hand, with its own rules for what counts as a readable number.

I'll rename the entry point to `takeFrom` and have it accept the parsed `ConfigFile` and return a `MaybeFailure`, matching how `CalibrationSettings::takeFrom` is used elsewhere. The body becomes one ordered list of steps passed to `applyInOrder`, in exactly the old tag order. I can't use the ready-made `FieldStep::text`/`int16`/`number` helpers for most fields, because they store a `ConfigField` and the form needs an int checked against the tri-state range or an option index. So I'll write three small local builders. A text step copies `field.text()`. A checkBox step declares `Need::Int16` and runs the range check. An option step declares `Need::Number` and calls `selectOption`. `checkState` then takes the key and the field instead of a reader and a key. It dereferences `field.int16()`, on the probability that the declared need is enforced before the apply runs, which I need to confirm in `applyInOrder`.

The comment about each option applying as soon as it is read must stay true. A broken BR must not throw away good SV and MA, and that only holds if steps run one by one and stop at the first failure rather than validating everything first. `checkState` still throws `Failure` from inside an apply callback. I have to check that `applyInOrder` turns a throw there into its returned failure instead of letting it escape. The captures need care. The checkBox builder copies `key` into the callback because the message uses it after the builder returns. The option builder holds the option tables by reference, which is fine because they are namespace-level arrays. The members are held by reference, which is fine because the list is applied before `takeFrom` returns.

Beyond this file, every caller of `readFrom` has to build the parsed file, probably with `ProgramConfig::fromText` or `ProgramConfig::read`. Callers must also test the returned optional instead of an empty string. `toConfig` has to wrap each value in a `ConfigField`, with a small helper for the integer ones so the text stays `QString::number` of the value as before. The `tagreader.h` include goes away.

Tests should cover three cases. A file whose BR is unreadable should still set SV, MA and the earlier fields, leave later fields untouched, and report the BR failure. A check box holding 3 should fail with the message that it must be 0, 1 or 2, not 3, naming the key. Finally, `toConfig` followed by `toFileText`, `fromText` and `takeFrom` should give back the same form values.